The XM player stream tests are harder to read than they need to be. The fixture builder makes a local instrument and sample, fills them in, and then copies them into the module. The offline-render check compares the output one sample at a time in a loop. I'd like both rewritten into a shorter, more direct form that tests exactly the same behaviour. Test files are being trimmed at the same time, and these tests should stay easy to follow.

Right now `stream_module()` declares an `xmsynth::Instrument ins` and an `xmsynth::Sample s`, fills in `s`, pushes it into `ins.samples`, and then pushes `ins` into `m.instruments`. That is two copies and two extra names for something that exists only inside the module. I can emplace an instrument into `m.instruments` directly, emplace a sample into its `samples`, and keep a reference called `s`. The fields set on `s` stay the same: bits16, the 256-entry data ramp, loop_type 1 and loop_length 256. The module should therefore come out identical. The one thing to watch is the order: I take the reference before anything else is emplaced into either vector, and nothing is added afterwards, so the reference stays valid.

In the stream test, the offline check asserts the size first and then loops with ASSERT_EQ and an index message. I'd replace that with a single EXPECT_EQ of the whole vector against a vector built from the first (10 * kXmBlockFrames - 100) * 2 values of `want.pcm`. That covers the length and the content at once, and gtest prints the difference when they don't match. This relies on `want.pcm` holding at least that many samples, which the loop already relied on. I also make `offline` const. I'm changing tests only, so no production code needs to change. The test still pins down that rendering the whole run offline matches rendering it block by block.